The decoder benchmark compares our player's decode rate against only one bare GStreamer pipeline per invocation. Right now the run count is an optional trailing argument. To compare several reference pipelines against the same clip (for example, different decoders or sink settings), I have to launch the tool once per pipeline and re-measure our own path each time. I want a single invocation to accept the clip, then the run count, then any number of bare pipelines. It should time them all, alternating with our own run, and report our best fps once, plus one best-fps-and-ratio line for each bare pipeline.

Today main takes the clip from argv[1] and the bare pipeline from argv[2]. An optional argv[3] gives the run count, defaulting to 3. It loops, taking the max of Bare(bare) and Ours(clip, chain) each run, then prints one fixed-width line with both fps figures and the ratio. Because the pipeline is the last required argument and runs is optional after it, there is no clean way to pass more than one pipeline.

I am moving runs to argv[2] as a required argument and treating everything from argv[3] onward as bare pipelines. The minimum argc becomes 4, and the usage text in both the header comment and the error message changes to match. The alternative would be to keep runs optional at the end and guess whether the last argument is a number. That is ambiguous and fragile, so a fixed position is simpler. I clamp runs with std::max(1, atoi(...)) so a typo or a zero still yields at least one measurement instead of printing zeros. I should check that <algorithm> is reachable for std::max, since it was already used before. I also need <vector>.

Within each run, every bare pipeline is timed once, then ours once. This keeps the alternation the header comment describes, and it means any drift over time hits all the candidates roughly equally. Best values are kept per pipeline in a vector sized to match the list of pipelines.

Output turns into a header line with the clip name, decoder chain and our best fps, followed by one indented line per pipeline with its fps and ratio. The ratio still guards against a zero denominator. To label each line without echoing the whole pipeline string, I print the part after the first '!' with section('!', 1), which probably drops the source element carrying the clip path. Any scripts that parse the old single-line format, or that pass runs last, will need updating. A quick check should confirm that two pipelines give two result lines and that a missing pipeline argument prints the usage message.